Code that needs to send the user to a web page currently has no way to go through the message seam, so tests cannot intercept it. Headless runs also have no fallback. Opening a browser should go through the seam like dialogs do. Tests should then record it and script the result, and console runs should print the address.

Every message box and file dialog already goes through MessageSeam. The widget seam talks to Qt, the console seam prints, and ScriptedMessageSeam in tests records what was asked and answers from queues. Nothing there covers opening a URL. Anything that needs a browser would probably call QDesktopServices directly. Tests could not observe that call, and a headless run would silently do nothing. I'm adding a pure virtual openUrl to the seam that returns false when no browser opens. Making it pure rather than a default no-op forces every implementation to decide. So the widget seam, console seam, collector, unattended wrapper, the check-run seam and the aborting test stub all need an override.

In the scripted seam I record each URL in openedUrls and clear it in the reset. There is also an optional onOpenUrl callback that plays the browser, for example by completing a callback flow. A browserOpens flag lets a test simulate a failure to open. Tests should pin down that the URL is recorded in order, that the callback fires, and that a false answer reaches the caller.